The PCX loader and saver are formatted inconsistently with the rest of the code base. Some loop bodies and switch cases sit on the same line as their statement, while others are broken out. The header initializer in the loader is hand-aligned with uneven spacing that is hard to read. The sibling image-format sources and their tests have the same problem. I would like these files to follow the project's formatter style exactly, so that running the formatter changes nothing and later reviews show only real changes. Behaviour must stay exactly the same.

Right now this file mixes compact and expanded forms. In `SetPalette` the 256-entry loop that fills `image.palette` from the trailing palette is written as a single line, and so is the `kStandardPalette` loop. In `LayoutOf`, `DecodePixels` and `SavePcx`, some `case` labels carry their statement on the same line, for example `case 8: return Layout::Copy;` or the memcpy followed by `break`. Other cases, such as `Layout::Planes24`, are already broken out. The `while` that counts a run in `EncodePcxLine` also sits on one line. The `PcxHeader` initializer in `LoadPcxFile` is spread over two lines with hand-inserted spacing that lines up with nothing. None of this is wrong, but it does not match what the formatter produces, so any later edit here drags in unrelated whitespace noise.

I don't want to hand-tune individual lines. I want to let the formatter's rules decide, and apply them to the whole file and its neighbours in one pass: the PNM reader and writer, the BMP-style writer's `LayoutOf` and `ConvertRow`, and the PCX tests. Those files show the same pattern of single-line loops and case labels. They also show unindented `public:`/`private:` specifiers, which move to a two-space offset, and short free functions such as `Luminance` and the test helper `Rgb` written on one line. Doing it all at once keeps the style consistent across the format modules. It also means a formatter check afterwards should come up empty, so this is not just a fix for the lines I happen to notice.

The rules that matter as they appear in the output are these. A short loop body goes on its own line. A `case` label and its statement are split. An if/else-if/else chain is broken out, as in `ConvertRow`. A lone `if (...) return ...;` guard stays on one line, which is why the early returns in `LoadPcxFile` and `SetPalette` are untouched. Short member functions inside a class body, like `atEnd`, also stay on one line. I must not "improve" those by hand, or the result would drift from the formatter again.

Since the goal is zero behaviour change, I need to check a few spots carefully. The `PcxHeader` aggregate initializer is positional, so the ten elements must keep their order when reflowed: version byte, bits per pixel, the four extents, the header palette pointer at offset 16, planes, bytes per line, and palette info. Only the line break moves, now after `LoadLE16(p + 10)`. In `LayoutOf` the fallthrough group of `case 1`, `case 4` and `case 8` must still share `Layout::Copy`. In `SavePcx`, cases 1 and 8 must still share the memcpy. `Layout::Unsupported` still returns `kDamaged`. No braces should be added or dropped, so the scope of the `TwoBitPacked` block and its `break` stays as it is.

Nothing outside these files should need to change. There are no new identifiers, signatures or constants, so callers and headers are unaffected. If the formatter configuration itself was only just settled, it is probably worth a look whether any build or CI step runs a format check, so that this stays enforced.

For testing, no new behaviour needs pinning. The existing PCX tests must pass untouched in meaning. These include the line-run decoding and encoding cases, the header checks and the plane-layout loads, and they are only being rewrapped themselves. Running the formatter over the touched files afterwards and getting no further edits confirms the pass is complete.